The effect chain reads the slot order straight from the processor's six atomic ints while the UI or a preset load rearranges them. A block can therefore run a half-written mix of old and new orders. The audio thread should only ever see a whole arrangement, taken at a block start. The chain tests should drive the order the way the chain now receives it.

Today EffectChain holds a pointer to the owner's array of std::atomic<int> and reads each slot live. setEffectOrder copies six ids in one by one, so the audio thread can catch a mixture that repeats an effect or leaves one out. I am packing the arrangement into one 32-bit word, four bits per slot, and storing it with release semantics. At each block start, takeEffectChoices loads it once with acquire and, when it differs from the order last taken, hands the unpacked Order to the chain through useOrder. I prefer this to a lock because it keeps the audio thread lock-free. It is also smaller than a double buffer, and six 4-bit ids fit easily in one word.

Because the chain now owns an Order instead of reading the processor's array, the test helper in this file can no longer write p.effectOrder. It has to build an EffectChain::Order, zero-filled past the given ids as before, and pass it to chain.useOrder. Passing it straight in still lets the tests feed repeats and out-of-range ids that setEffectOrder would refuse, so the chain's own tolerance stays pinned. The tests should keep checking that bad ids neither crash nor index outside the slots.